When a saved plugin state has an exact option value too large for a float (for example 1e48 or -3.5e38), loading turns it into infinity. The next save then writes "inf", which is not a number and cannot be read back. Out-of-range values should be dropped on load so that save and restore stay stable.

Today readPluginState reads each ExactOptionNValue attribute with doubleAttribute and casts the double straight to float into result.exact.optionValue[k]. A double outside the float range becomes ±infinity after the cast. Nothing rejects it, so the state carries an infinity. The comment I plan to add records the consequence: no save writes infinity back as a number. I want to treat such a value the same way other unusable exact values are treated, by leaving the optional empty. The test already expects that for a bad abMode and optionValue[0]. Clamping to float max is the alternative, but it would invent a value the user never set.

The check compares std::abs(*v) against std::numeric_limits<float>::max(), so a negative value out of range is caught too. The condition goes after the if-initializer. The test should read options 2 and 3 with 1e48 and -3.5e38, confirm both are empty, and confirm that a second save-and-read round trip gives identical XML.